The settings class has four setters for on-screen text placement: the general OSD, the ACC OSD, the driver OSD and the licence-number OSD. Each one copies the same six lines. It stores left, top and pos in its members, then writes the same three values to the [VIDEO] section under its own keys. Keeping four copies in step is error-prone, because a mismatched key or member in one of them would go unnoticed. Please fold this into one shared path. The stored values, the INI keys and the section must stay exactly as they are now.

Today SetOsd, SetAccOsd, SetDriverOsd and SetLicenseNumOsd each do the same thing. They assign the three incoming ints to their own left/top/pos members, then call WriteInt three times with kSecVideo and their own key constants. The only differences are which members are touched (m_nOsd*, m_nAccOsd*, m_nDriverOsd*, m_nLicenseNumOsd*) and which key triple is written (kKeyOsd*, kKeyAccOsd*, and so on). Nothing goes wrong at runtime. The problem is the duplication, where a copy-paste slip such as writing kKeyAccOsdTop from the driver setter would compile cleanly and quietly put the value under the wrong key.

I plan one private helper, StoreOsd, that takes the members and the keys as two small grouped structs plus the three values. The members are std::atomic<int>, so the member struct holds references to atomics. Assigning through those references keeps the same atomic stores the setters do now. The struct is passed by const reference, but a const struct holding references still lets me assign through them, because the constness applies to the reference members and not to the atomics they point at. The key struct just holds three const wchar_t pointers. Each public setter then becomes one call that builds both structs with brace initialisation. That keeps the member-to-key pairing in one line per setter, where it is easy to check side by side.

I considered a pointer-to-member table or an enum that indexes an array of key triples. Either would also remove the repetition, but it would add indirection and make each setter less readable. Grouping the three values into a single struct member would ripple into every reader of m_nOsdLeft and the others, which I do not want here. Passing two small named structs keeps the field names visible at the call site without touching the layout of the class.

Order matters slightly. The current code updates all three members first and writes the INI afterwards, and the helper does the same, so any thread reading the atomics sees the new values as early as it does today. The three stores are still separate atomic writes, not one transaction, exactly as before. A reader could still see a mix of old and new coordinates for a moment, and this refactor neither adds nor removes that.

The header needs the two struct declarations and the StoreOsd prototype in the private section next to WriteInt, and <atomic> must already be included there, which is probably true given the member types. A test should call each of the four setters with distinct values. It should then check that the matching getters return those values and that the INI file holds them under the original key names in the [VIDEO] section. It should also check that no other OSD group's keys changed, which is what catches a crossed member or key.